The portable sine/cosine routine promises the same result on every machine for any finite argument, but for very large arguments its quadrant computation converts a huge double to a 64-bit integer. Once the value is beyond that range the outcome is undefined and can differ between compilers and CPUs, which breaks reproducible placements for a given seed. The code is also harder to follow than it needs to be. I want the combined sine-and-cosine call to be well defined and identical everywhere for every finite input, with the header saying so honestly, and the separate sin/cos entry points dropped.

Today `PortableSinCos` calls `Reduce`, which multiplies x by `kTwoOverPi` and finds the nearest integer n. Below 2^51 it uses the add-and-subtract trick with 1.5·2^52, otherwise `std::nearbyint`. It computes that n unconditionally and then picks either it or 0.0 out of a two-element array, depending on whether |x| ≤ pi/4. It returns `static_cast<long long>(n) & 3` as the quadrant. The sign and ordering of the result come from indexing a `{s, c}` pair and a sign table. `KernelCos` likewise evaluates both the small-|x| formula and the exact-subtraction formula, then picks one by index. The comments justify all this as avoiding branch mispredictions.

The real defect is the quadrant. For a finite x large enough that n exceeds the range of `long long`, the cast from double is undefined behaviour. x86 gives the "integer indefinite" value, other targets saturate, and an optimiser may assume it cannot happen. So "arguments of any size give the same result on every machine", which the header claims, does not hold. I can make it hold without any wide arithmetic. Every double of magnitude at least 2^54 has an ulp of at least 4, so it is a multiple of 4 and its quadrant is 0. Below 2^54, n fits easily in `std::int64_t`, and the cast and mask are exact. I guard on `std::fabs(n) < 0x1p54` and take 0 otherwise. Accuracy for such arguments is of course meaningless with a two-part pi/2, and the header comment should say that larger arguments lose accuracy while staying reproducible.

While I'm in here I want to drop the branchless tricks rather than patch around them. They make the code harder to audit, and the speed argument is weak for a routine that only feeds placement angles. I write the reduction inline: n is 0.0 when |x| ≤ `kQuarterPi` (the same pi/4 literal, now named), otherwise `std::nearbyint(x * kTwoOverPi)`. That computes n only when it is needed. Under the default rounding mode `nearbyint` rounds ties to even, exactly as the shift trick did below 2^51, so results for in-range arguments should not change. For n = 0 the head/tail steps still give head = x and tail = 0 exactly. `KernelCos` returns early below 0x3fd33333 and otherwise falls through to the quarter-subtracted form. The final mapping becomes a plain switch over the four quadrants with the same (s, c), (c, −s), (−s, −c), (−c, s) table. Negation keeps signed zeros just as multiplying by ±1 did.

I considered keeping the index-selection style and only clamping n before the cast. Clamping needs the same 2^54 reasoning anyway, and it would leave the eager computation of both `KernelCos` branches and of `nearbyint` for small x. The straightforward form is shorter and easier to check.

`PortableSin` and `PortableCos` are thin wrappers that discard half the work. I remove them from this file and the header and fold their documentation into the `PortableSinCos` comment. Any remaining callers have to switch to the combined call, so I still need a search of the project for uses. The non-finite early return (sine = cosine = x − x) stays as it is.

Tests should pin down several things. Results for angles across 0 to 2π must be unchanged, within one ulp of a high-precision reference. Exact values must hold at x = ±0, including signed zero in sine. Arguments just above and below pi/4 and at quadrant boundaries need checks. Large finite inputs around 2^53, 2^54, 2^63, 2^64 and `DBL_MAX` must give finite, deterministic results, ideally with a fixed expected output. NaN and infinity must give NaN for both values.